When an application installs a trust-store callback that supplies its own root certificates, each connection attempt still trusts libcurl's default CA bundle as well. That bundle holds a few hundred certificates, and they are parsed again on every connection. This costs time on every connect. It also means trust is not limited to the roots the application chose. What is wanted: when the callback supplies roots, only those roots are trusted. When it supplies none, or no callback is set, behaviour stays as it is today.

Today set_connect_options sets up the TLS context hook with CURLOPT_SSL_CTX_DATA pointing at the handle. The trust-store callback from the options probably runs from that hook and adds its certificates to the store libcurl has already built. Nothing clears CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl keeps loading its default bundle into that store first. That default bundle is the cost I want to drop, and it is also why the callback's roots end up sitting beside the system ones.

I cannot clear the bundle unconditionally. A callback might only adjust flags or add CRLs, and then clearing the defaults would leave the connection with no roots at all. So I first need to know whether the callback actually supplies certificates. The simplest check that stays inside the public API is to run the callback once on a fresh X509_STORE and count its objects with sk_X509_OBJECT_num on X509_STORE_get0_objects. If the count is above zero, I set CURLOPT_CAINFO and CURLOPT_CAPATH to null on that attempt, with the same CV_SETOPT logging pattern as the other options. The edge cases are a missing callback and a failed X509_STORE_new; both return false and leave the defaults in place. The probe calls the callback one extra time per connect, so the callback must tolerate being called more than once. That is probably already true, since reconnects call it again, but it still needs a look.

A test should use a callback that adds only the test CA and check that the handshake still succeeds. A second test should use a callback that adds nothing and check that verification still uses the default bundle. If the test PKI allows it, I would also check that a server certificate trusted only by the default bundle is rejected once the callback supplies its own roots.